The list screens with an inspector side panel (shell aliases, devices, sessions, AI query history, projects) each handle Space and Escape on their table in their own way. Each has a near-identical hand-written key handler with small differences. For example, the shell aliases screen toggles the inspector only on an unmodified Space, while devices toggles on any Space. This drift makes the keyboard behaviour inconsistent and tedious to maintain. I want one shared behaviour for these keys across all inspector screens. Each screen should keep its own "Escape first clears X" step: the search text for shell aliases.

Today ShellAliasesScreen installs itself as an event filter on m_table in buildListPage and overrides eventFilter. The handler catches key presses on the table. An unmodified Space calls m_split->toggleInspector(). Escape clears the search text if there is any, and otherwise calls m_split->setInspectorPresented(false). In both cases the handler consumes the event. DevicesScreen, SessionsTable and AiQueryHistoryScreen carry copies of the same handler that differ in what Escape clears first and in whether Space checks modifiers. SessionsTable also routes Return/Enter to its primary action. Each copy is a private variant that can drift, and the drift has already happened.

I'm moving this into a shared InspectorKeys helper that attaches to a view and an InspectorSplitView. Its closeOnEscape takes an optional callback that returns true when it has consumed Escape. For shell aliases, that callback returns false when searchText() is empty, so the helper closes the inspector. Otherwise it calls setSearchText(QString()) and returns true. This keeps the current order: clearing the search comes before closing. A callback fits better than a virtual hook or subclassing, because each screen's "clear first" state differs and lives in that screen. Two things need care. The helper is constructed right after m_split, so m_table must already exist by then, which holds if buildListPage ran to create m_loadState's content. I should confirm that. The eventFilter declaration in the header needs to go, or the build breaks, and the QKeyEvent include in this file goes too.

Whether Space still ignores modified presses now depends on the helper. I need to check that, because the old shell aliases code accepted only NoModifier. A test should pin several behaviours. Space on the table toggles the inspector. Escape with a non-empty search clears the search and leaves the inspector open. A second Escape then closes the inspector. The other screens should keep their own first-Escape behaviour.